When the application is ended by a signal, the recording that gets saved to the history does not show the status the process actually exits with. The history entry for such a stop should carry that exit status, so someone reading the history later can see how the run ended.

In EndBySignal, I ask the application to exit with 128 plus the signal number. I also run the recorder's Leave with StopReason::Signal at a boundary, and then call keepHistory before close. keepHistory takes the recorder's LastEnd and skips it if its number equals kept_. Otherwise it builds a RecordingEntry through RecordingHistory::EntryOf and fills in the port. Nothing in it knows the exit code that was just chosen, so the entry cannot record it, even though EndBySignal holds that code.

I plan to pass the status into keepHistory as an optional int, defaulting to nullopt in the header declaration, which also needs <optional>. That way the other callers stay unchanged and only the signal path supplies 128 + signalNumber. When the status is present, I set entry.exitStatus from it. I assume RecordingEntry has an exitStatus field that EntryOf fills or defaults, and I still need to check what that field holds by default and how the history writes it out. If the same end was already kept, the early return still skips it, status and all. A test should check that a signal stop records 128 plus the signal number, and that an ordinary stop leaves exitStatus at whatever EntryOf gives.